The local game service used in tests cannot deliver challenge events (received, completed locally or remotely, selected). Without them, nobody can check that the runner posts social maps for them after sign-in, or that it shows banners only when the achievement_show_challenge_notifications flags allow it.

Right now this header lets a test set leaderboards, achievements, challenges and photos and then drive Refresh. There is no way to push an incoming challenge event. The service table has no hook for a challenge handler either, so the banner flags from achievement_show_challenge_notifications can only be checked by reading GameCenter_ChallengeBanner directly. I want a test entry point that takes a kind (1007, 1008, 1009, 1011) and a challenge. It should run later, like the other service work. It logs "banner <kind>" when the runner's flag for that kind is set, then calls whatever handler the runner installed at sign-in. Routing the event through the installed handler tests the real path instead of posting the maps directly.

The log comment has to list the new "banner" line. Its "refused" entries also need to say score and achievement. An event sent before sign-in must post no map, because no handler exists yet. Kind 1011 has no banner. The test should pin down the map ids and order, the achievement challenge's score of 0, and the banner counts once the received flag is turned off.